The keyboard cursor lives in its own object that tracks its cell and whether it is shown. The board view also has a frame over a cell, so the same state is kept in two places that the main form must keep in step. The form also redraws the cursor by hand. The cursor should simply be the board's frame, so that there is one source of truth. Keyboard movement must keep its behaviour: single steps, row start and row end, and stopping at the edges.

Today BoardCursor stores a cell and a shown flag. Cell() clamps the stored point to the board, MoveTo clamps on assignment, and Move switches over the movement keys, stepping one cell or jumping to column 0 or MapWidth - 1. The turn and lock keys leave the cell where it is. The main form then pushes that state into the display through UpdateCursor and SetCursorCell. Now that the board view owns a frame cell and a frame-shown flag, that glue duplicates state. I want the key logic to stay, but as pure functions. NearestCell clamps a point to the board. CursorStep takes a cell and a key and returns the next cell. The form can then call view_.SetFrameCell(CursorStep(view_.FrameCell(), key)). I keep them as free functions rather than methods on the view so the keyboard rules stay apart from rendering and are easy to test.

CursorStep clamps its input even for the non-movement keys, so an out-of-range frame cell is pulled back onto the board. This matches the old Cell(). The header loses the class and gains both declarations. The form drops cursor_ and UpdateCursor, and scrolling to the frame becomes its own step. Tests should cover each direction at the edges and in the middle, row start and row end, non-movement keys returning the same cell, and clamping of negative and too-large inputs.